When a dialog-style form opened with exec() closes, keyboard focus goes to whichever window the desktop activates next, such as another editor or the main window. It should go back to the window the form was opened from, so keyboard-only work carries on where it left off.

Right now TaFrm::exec sets dialog window flags and returns QDialog::exec() directly. Nothing says where activation goes after the modal loop ends, so the window manager decides, and that is often the wrong window. To fix it I record the top-level window of parentWidget() before exec and, after it returns, raise and activate that window. I hold it in a QPointer because the owner might be destroyed while the dialog is running.

There are edge cases. With no parent there is nothing to return to. A hidden owner should not be brought back to the front. If another modal widget is still active, for example a nested dialog, activating the owner would take the keys from that modal, so I skip it. I keep the exec result and return it unchanged.

Tests should check that after a modal form closes, QApplication::activeWindow() is the opening window. Elsewhere, similar hand-back checks for the picker use QTRY_COMPARE because activation is asynchronous.